The point and segment distance routines are not scale-invariant. Two points 5e-8 apart count as coincident (distance 0) whatever their size, so a model drawn at very small units loses real distances. At very large or very small scales, squaring the coordinates can underflow or overflow. The wanted behaviour is this. A distance is zero only when the two points agree to within the rounding of their own coordinates, at any scale. Scaling a configuration by a power of two scales every point-to-point and point-to-segment distance by exactly that factor. Meshes should behave the same in metres, microns or kilometres.

Today dispp treats two points 5e-8 apart as being at distance 0. So the zero test is an absolute threshold and is not tied to the size of the coordinates. A matching symptom in the vector routines is that xnorve returns 0 for a vector of norm 1e-20. The distances are probably computed as a plain square root of summed squares. That is exact enough in the middle of the float range, but far from unit scale the squares lose or overflow what the final result could still represent.

I want the comparison to be relative. Points at 1 and 1.0000001 (one rounding step apart) should give 0 at scale 2^0, 2^-40 and 2^40. Points at 0 and 5e-8 are genuinely apart, so they should give exactly 5e-8, and the same scaled by each power. For the magnitude I plan to scale by a power of two derived from the largest component, then square, sum, take the root and scale back. Powers of two are exact, so near unit scale the result stays bit-identical to the plain single-precision formula. The neighbouring norm and circle-vector tests already demand exactly that equality. A hypot-style approach would avoid overflow, but it would not reproduce the plain result bit for bit. A cutoff tied to machine epsilon would just move the scale at which things break.

For segments, the projection parameter and the perpendicular distance both involve products of coordinates, so the same scaling has to reach those too, not just the final length. I'll exercise the segment routine directly through segmentDistance. The test places the four existing probe points against a segment from (0,0) to (2·2^k, 0) for k of -60, -30, 30 and 60, and requires each result to equal the unit-scale expectation times 2^k exactly. The other existing unit-scale dispp, dispax and dispsg expectations must keep passing unchanged. Cases I still need to check are a degenerate segment reduced to a point and an all-zero difference, which must still give exactly 0.